Several main-window tests describe their cases in a roundabout way. Small anonymous structs carry flags that only repeat what other fields already say. The digest test vectors pick their expected text through a chain of conditionals. The loop that uses up address space in the worker-start test is nested and depends on a vector's capacity, which is hard to follow. A few lines also run past the column limit. I want these tests shorter and plainly readable, checking exactly what they check today, so the next person can add a case without having to work out the plumbing first.

The command-line test keeps a table of anonymous structs holding the arguments, the expected output lines and a `busy` flag. In the only two cases, `busy` is false exactly when lines are expected: the missing, spaced and plain paths produce two MD5 lines, and the one-gigabyte file produces none while it is still hashing. So the flag restates that the line list is empty. I can store each case as a pair of line lists, unpack it with structured bindings, and use `lines.empty()` both to decide whether to wait for the Browse button and as the expected disabled state. The limit is that a future case that finishes idle with no output could not be written this way. I'll say in a comment that an empty list means the job is still running, so nobody adds such a case by mistake.

The progress test has the same pattern: a struct with a path, a preset range and an expected range. A `std::tuple<std::wstring, int, int>` unpacked as `[path, presetRange, range]` reads just as well and drops the `c.` prefixes. The three cases and the checks on `Range()` and `Position()` stay as they are.

In the digest vectors, `Line` picks among three named `md5`/`sha1`/`crc32` pointers with a nested ternary keyed on the button id. I'd rather hold the three digests in an array ordered like the radio buttons (MD5, SHA-1, CRC32). Then I index both it and a matching array of labels by `button - IDC_MD5`. That only works if the three button ids are consecutive and in that order. I still need to check the resource header for that before relying on it. If the order were different, the test would compare against the wrong digest and fail loudly, not pass silently. The digest strings themselves do not change, only their grouping.

The address-space loop in the worker-start test reserves 8192 slots. For each size from 256 MB down to 1 MB, it fills `reserved` until `size()` reaches `capacity()`, breaking out on the first failed `VirtualAlloc` and halving the size. The bound is `capacity()`, which `reserve` only promises is at least 8192. The point of reserving up front is that `push_back` must never allocate while the address space is taken, and that reason isn't written anywhere. I'll flatten it into one loop: allocate at the current size, push on success, halve on failure, and stop when the size drops below 1 MB or 8192 blocks are held. Bounding by the same literal passed to `reserve` makes the no-reallocation guarantee obvious, and a short comment will say why. The blocks are still released right after the click, as now.

The `CreateProcessW` call goes past the column limit and needs wrapping. The helpers that other test files lean on, such as `OpenBrowser`, `WaitForDialog`, `Type` and `Folder`, probably get similar tidying and a long-path drop case elsewhere. This file doesn't depend on any of that changing shape, but anything it calls should still get a look.

No new test is needed, because the point is that behaviour stays identical. The whole suite should be run to confirm that each test still passes: the command-line cases, every digest and vector size, the three progress cases, and the check that a worker failing to start leaves the dialog idle with the thread count unchanged.